The edit benchmark's helper that shows a widget and waits for it to take keyboard focus always spins for the full patience timeout on the grid. The grid immediately passes focus to its inline edit box, so the wait never ends early. Focus in a child should count as success. If focus truly never arrives, the run should report that clearly instead of going on silently.

Right now ShowFocused activates the window, calls setFocus on the widget, and then processes events while !widget.hasFocus() until kPatienceMs has passed. hasFocus is true only when the widget itself or its focus proxy is the focus widget. The grid hands focus straight to its edit box, so the condition never becomes true. The loop burns the whole timeout, which skews the benchmark, and then returns with no sign of whether focus was ever reached.

I'll replace the check with a small lambda. It reads QApplication::focusWidget() and accepts it when it is the widget itself or when widget.isAncestorOf(focus) is true. A null focus widget counts as not focused. After the loop I check once more and print a message to stderr if focus still isn't inside the widget, so a real failure is visible but doesn't abort the run. A test should confirm that showing the grid returns well before the timeout when its edit box takes focus, and that the warning appears when nothing gets focus.